The palette column records its state in untyped text tags spread over widgets. Each palette's expanded height is kept as text on the palette itself. The remembered bar height is text on ConBar. The menu-to-palette order is kept as numbers in the tags of the menu items and palette buttons. These strings have to be parsed back wherever they are read, and a bad value fails quietly. I want these facts held in one typed place that can be queried directly. The designer's behaviour and its saved settings should not change.

Today, loading stores each CoBlock's height as a text tag. It also puts each menu slot's palette index in the mnuView tag and each palette's menu position in the PalBtn tag. applySettings parses the mnuView tag to learn which palette to collapse. currentSettings parses ConBar's tag and falls back to 200 twips-per-pixel units when the parse fails. The zoom palette check goes through a free paletteExpanded(QWidget&), which compares the tag text with the height. Every reader repeats the same toInt dance, and the two order tags have to be kept in step by hand.

I am moving all of this onto a palette bar object owned by frmMain. It will record the expanded heights and hold the applied order, including lstPalOrd, which moves off frmMain. It will answer position-to-palette and palette-to-position lookups, report whether a palette is expanded, and keep the remembered bar height as a value with a "has one" flag. That flag keeps the old fallback when nothing is set. A lookup that fails returns a negative palette, so applySettings skips that slot just as it skipped an unparsable tag. The free paletteExpanded helper and its comment go, and the zoom view asks the bar instead. While here, the Slider17Tag string and the "Prevu" tag checks become a private applyingCanvasSize_ flag and doc->isBrowser.

The tests should stop reading tags. For all 20 palettes, expandedHeight must equal the designed height. paletteExpanded must hold exactly when the designed and shown heights match. For the order, position 0 must map to palette 1 and back, and palette 0 must sit at position 8.